Stopping the engine today ends every process of this user that runs the same engine file. That includes engines started by other runs of the same installation, and possibly a process that only took over a reused process ID. Also, when an engine starts but its window never shows up, it is left running. Stopping should end only the engine this link started, and only while it is still that same process. An engine with no reachable window should not be left behind.

Right now StopEngine calls KillProcessesByName(m_strEnginePath), which forwards to KillProcessesByExePath and ends every matching process. Liveness is checked with IsProcessAlive on the bare m_nEnginePid, so an ID reused after the engine exits still counts as our engine. I want to record ProcessIdentity(m_nEnginePid) right after the start and drive both the running check and the kill from that identity through LifeOfProcess. For the kill, I take the pid from the identity's first colon-separated field and refuse a pid that is non-positive or equal to getpid(). Where SYS_pidfd_open exists I open a pidfd first and only then check the identity. That way a signal sent through the descriptor reaches the process I checked. Without pidfd support, or when pidfd_send_signal fails with ENOSYS, I fall back to kill() just after the check, which leaves a small gap.

Return values need care. An identity that is already gone counts as success. If the identity's state cannot be determined, I return false without signalling. If the signal fails, I report whether the process is gone by now. After SIGKILL I poll in kWaitStepMs steps, up to waitMs, which defaults to 2000. LaunchEngine must also kill the engine when no window is found. KillProcessesByName goes away and FindProcessByExeName gets a comment of its own. Tests should check that a process with the same exe but a different identity survives, that a stale identity returns true without signalling, and that our own pid is refused.